Without --sim, panelview connects the link up front, before any form is read, and then says only "no link library found" in one generic message. Wanted: a panel loads only the link libraries its items actually use, and a form without items loads none. Any library the items need but that is missing should be named, once, after the forms are read.

Today View calls ConnectLink right after Application().Initialize(). ConnectLink either switches to the simulation file or, when OPCLibraryAvailable() is false, prints a single "no link library found" line. That line assumes one global library. But items now pick their library from the server name's scheme, and it is loaded on first use. So an up-front check either loads a library nobody needs or reports the wrong one. UnlinkedItemReports has the same flaw: it takes one library and collects nothing unless that library is available. I change it to drop that parameter and skip, item by item, any item whose own Library() is not available. To allow that, TiOPCItem::Library() becomes public.

In View, I keep only the --sim branch before the forms are read. After TPanelSet has read the forms, I walk LinkLibrariesInUse() and print one line per library that is not available, with its Name(). This gives one line per library rather than one per item, and a form without items prints nothing. The callers in TPanelSet::Prepare and the status test need the new signature. A test should run panelview with LD_DEBUG=files and check the following. A Modbus form loads only the Modbus library. An MQTT form loads only the MQTT library. Neither loads the OPC UA library, and an empty form loads no link library.